A downloaded executable can declare a version resource far larger than the file or its section, up to about 4 GB. Today that declared size gets allocated before it is checked. Such images should simply yield no version, with no huge allocation, and tests should cover this.

Right now ReadVersionResource builds a vector of the declared size, taken from the resource data entry, before testing it against the minimum, MaxVersionResourceSize, the section mapping and the file's length. So a small file declaring 0xFFFFFFF0 bytes triggers a giant allocation before the size limit rejects it. ReadLayout has the same ordering with the optional header size. The fix is to make the bounds checks, including whether the file actually contains that range, before creating the buffer. I won't rely on the read failing afterwards, because by then the allocation has already happened.

The test extends the broken-version-resource cases with two new ones. One declares 0xFFFFFFF0 bytes. The other declares 0x8000 bytes, which is larger than its section. Both must report no version. The reader now takes an istream, so a later test could probably supply bytes from memory.